Uncompressed PCX files with one or four planes do not display correctly. GraphicsMagick, for example, writes its palette pictures this way. The first row comes out right, but every later row is taken from the wrong place in the file, so the image is garbled. The decoder skips ahead after each row as if it were padding. These files should load with the correct pixels and, for 8-bit pictures, their palette. Other PCX files must load exactly as they do today.

The PCX reader we rely on handles run-length data well. For raw files (byte 2 of the header is 0), it reads a row and then skips as many bytes again. Rows after the first are therefore misplaced. I can't fix the reader itself, but I can give it a file it does decode correctly. I'll take the header and raw rows, set the encoding byte to 1, and emit each raw byte as its own run. A byte whose top two bits are set has to be escaped with a count byte of 0xC1 in front of it. Everything else is copied as is. Rewriting the bytes is simpler than reshuffling rows to cancel out the skip, and it doesn't depend on how the reader skips.

I only accept files that start with 0x0A, have encoding 0, and have 1 or 4 planes. I also need x1 > x0 and y1 >= y0. The row data is planes × bytes-per-line × rows, and it must be nonzero and fit in the bytes after the 128-byte header. Otherwise the function returns false and the caller keeps the normal path. The bytes after the rows, usually the 0x0C marker and 768 palette bytes, are appended unchanged, because the reader looks for the palette in the last 769 bytes.

One edge case: with no palette, expanding the data could put a 0x0C exactly 769 bytes from the end, where it would pass for the marker. If the tail is shorter than 769 bytes and that happens, I pad with 769 zero bytes. A test should load an uncompressed 5×3 8-bit file containing a 200 byte (which needs escaping) plus a palette, and check every pixel.